The settings dialog judges a temporary folder by different rules than the program uses at start. With HOME unset or empty, a relative folder typed in settings is counted from whatever directory Tessel was started in, while "~" is looked up in the password file. The dialog can therefore accept, or create, a different folder from the one the next start will use. The dialog's home directory, relative-path resolution, folder-creation rules and usability check should match the start's exactly, so that a folder accepted in settings is the folder Tessel actually uses.

Today SettingsBox keeps its own copy of each rule. SettingsHomeDirectory, used by ExpandHome, takes HOME and otherwise the password entry for getuid(). It accepts whatever pw_dir holds, even an empty string. CheckTempDirectory resolves a relative setting against HOME, but when HOME is empty it falls back to QDir::currentPath(). That is a third definition of home, and it depends on where the program happened to be launched. It then makes only the last folder, refusing when the parent is missing or is not a directory. It creates that folder with mkdir 0700 and forces the mode with fchmod through an O_NOFOLLOW descriptor. Finally it asks ApplicationFrame::UsableDirectory for the verdict.

The cause is duplication. The start has its own notion of home and of how a setting becomes a path, and the dialog re-implements both with small differences. One is getuid versus the effective user. Another is the current-directory fallback. A third is that an empty pw_dir is accepted. Any drift means the dialog can approve a folder the start never looks at, or create one in the wrong place. The BaseData test also moves toward "without HOME, the password file's home, never the start directory", so the settings file itself now follows the same rule.

I move these rules into one place, a TempDirectory unit that the start and the dialog both call. Home() takes HOME if it is not empty, else the entry for geteuid(), and rejects an empty pw_dir. FromSetting(setting, home) gives home + "/.tessel" for an empty setting and resolves relative settings against home. The "only the last folder" rule becomes MayMake, and the private-folder creation becomes MakeFolder. Usable replaces ApplicationFrame::UsableDirectory, so the dialog no longer needs ApplicationFrame at all. I considered patching the dialog in place, for instance swapping currentPath for the password lookup. That would leave two copies that can drift again, so I reject it.

The dialog keeps its own flow: it asks whether to make the missing folder, and a "no" still answers "it does not exist". MayMake and MakeFolder report their reason through the same `why` string, so the messages the user sees now come from TempDirectory. That means their wording probably needs translating under that context rather than under SettingsBox. The lstat check stays where it is, so a dangling link at the path still counts as present and is handed on to Usable rather than offered for creation. ExpandHome keeps its behaviour of leaving the text alone when no home is found.

Several edge cases need care. HOME set to an empty string must not mean the root directory, and Home() treats it as unset. When HOME is unset and no password entry exists, Home() returns empty. I still need to check what the dialog does with a relative setting in that case, since the start refuses outright there. Running as root with another user's HOME is handled at start through OtherUsersHome. I should look at whether the dialog ought to refuse as well, rather than offering to make a folder in that user's home. After the move, the includes for QDir, QFileInfo, fcntl, pwd, unistd, cstring and cstdlib, and the ApplicationFrame header, are no longer needed in this file.

Tests should pin down a few things. With HOME unset or empty, a relative setting resolves under the password file's home and never under the current directory. A "~/x" expands to the same place the start would use. A missing parent is refused with a reason, and a folder made from the dialog ends up with mode 0700 whatever the umask. The folder the dialog approves must equal what the start would choose for the same setting and home.